When an engine call fails, the first error code and its detail text are kept in two separate places. Recording a failure should keep both as one record: a later failure never replaces the first one's detail, and a long path still fits.

Today `Call` keeps an `archive::FirstReport` for the code and a separate `std::string detail_`. `fail` stores the detail only when `first_.take(code)` succeeds, then returns the first code. `finish` builds the message from `text(kTextErrorBase + result)` and adds the detail in parentheses when it is not empty. The two fields are tied together only by that one conditional in `fail`, and the detail goes into a heap string at the moment of failure. I want the code and the detail held in a single first-failure record. That record keeps its detail in a fixed buffer sized by `kFailureDetailSize`, which leaves room for a path after its introducing text. Then `fail` becomes a single `set(code, detail.c_str())` that returns the first code, and `finish` reads `failed()`, `code` and `detail`.

Edge cases: an empty detail must still add no parentheses, which the `detail[0]` check covers. A detail longer than the buffer has to be cut off cleanly and end in a terminator. I still need to check how `set` truncates and what it does with a zero code. The header has to include the new record type and drop `detail_`. Tests should pin down four things: the first code and detail win over later calls, `fail` returns the first code, `finish` returns 0 when nothing failed, and an oversized detail is truncated without overrun.